The print-chooser flow in the debug instance-data control is built by hand inside its own command handler. It collects printable view captions, shows a selection dialog, and prints the chosen views. Other hosts probably need the same flow. It should live in one shared place, so every caller behaves the same and future fixes land once.

Today CTarnDebugInstanceDataCtrlEx::OnPrintChooser returns early when sink_ is null. Otherwise it does the following inline: it sets up ScopedComponentState, builds a CDlgSelectPrint owned by this control, and adds one caption per index from 0 up to sink_->CountPrintableViews(). It then runs DoModal. It calls sink_->PrintViewsByCaption only when the result is tarnui::IDOK and SelectedCaption() is non-empty. Nothing in this flow is specific to this control except the sink and the parent window, so it is a natural free helper.

I'll move it into a framework helper, RunPrintChooser, that takes the sink by reference and the parent window, declared in a new PrintChooser header. That header replaces the direct CDlgSelectPrint include here. The handler keeps only the null check on sink_. The helper must keep the component-state scope, the cancel and empty-caption early exits, and the zero-count case. I still need to check whether other handlers copy this block and can switch too. A test should pin down that cancel or an empty selection never prints, and that an OK selection prints exactly that caption.